The main form's batch and drop handling reaches straight into the settings dialog's controls by their designer names, such as CheckBox4 and CheckBox8. It also treats a photo load as successful by comparing against a bare 0, and it builds a folder prefix by hand from a backslash test. Nobody reading this code can tell which setting is meant or what the numbers stand for. Renaming or moving a control on the settings dialog silently breaks the main form. I want these call sites to ask for settings and results by meaning, with behaviour exactly as it is today.

Right now this part of TForm1 asks `Form2->CheckBox4->Checked()` in four places to decide whether recognition (`BitBtn9->Click()`) runs after a photo opens: after BitBtn2Click, after a single dropped file, after the first entry of a dropped batch, and in OpenNextBatchEntry. PassOverSheetedEntries passes `Form2->CheckBox8->Checked()` into `batch::SkipRuleApplies`, which is the option that keeps entries already holding a sheet from being redone. OpenBatchEntry treats `OpenPhoto(...) == 0` as success. ListFolderEntries builds its search prefix with `EndsWithBackslash(Folder) == 1 ? Folder : Folder + PathDelim`. None of this is wrong in what it does. The problem is that the meaning exists only in my head and in scattered comments, and the same idioms are repeated in the sheet, loading and recognition code that works alongside this file.

The files around this one are getting the same treatment. Settings will come from named accessors on the settings form, for example RecogniseOnLoad, KeepExistingSheets, ReduceLargePhotos and JpegQuality. Return codes will come from a shared ResultCodes.h, and folder joining will come from LayoutPaths.h. So here I replace each checkbox read with the matching accessor, compare OpenPhoto against `result::Ok`, and call `FolderWithSeparator(Folder)` for the prefix. I prefer this to putting a comment next to each `CheckBox4` or defining file-local constants. Local names would leave every file with its own guess at what 0 or CheckBox8 means, and the dialog's layout would still be coupled to this form.

The risk is quietly changing behaviour, so each replacement has to be exactly equivalent. `result::Ok` must equal 0. Other results of OpenPhoto, the loader's "no path", "missing" and "undecodable" codes, must still count as failures so that PassOverUnreadableEntry runs and the index advances. RecogniseOnLoad must return exactly what CheckBox4 reports, and KeepExistingSheets what CheckBox8 reports, with no added caching or inversion. FolderWithSeparator needs a look for the edge cases. A folder already ending in a backslash must come back unchanged and any other folder must gain PathDelim, as the old expression did. I need to confirm how it treats an empty string, and check that it doesn't normalise or trim where the old code didn't, since the result is joined straight onto "*.*".

Nothing else in this file's flow should move. The handling of FState.Busy around the drop and around OpenNextBatchEntry stays as it is, as do the show/hide of BitBtn10 and CheckBox3 and the StatusBar text. I have to add the two includes. I also need to check that LayoutPaths.h doesn't clash with anything already pulled in through SheetNames.h, which likely includes it too. Any remaining direct uses of these two checkboxes elsewhere in TForm1 should be found and switched, so the settings dialog's control names stop leaking out.

A test should pin down that result::Ok is 0 and distinct from the load failure codes. It should also check that FolderWithSeparator gives "C:\a\" for both "C:\a" and "C:\a\", plus whatever the old expression gave for an empty folder. Finally, it should check that toggling the two settings checkboxes flips RecogniseOnLoad and KeepExistingSheets one-for-one. A batch run over a folder with an unreadable JPEG should still skip that file and open the next one.